Tests building clue text with embedded NUL and odd bytes pass lengths longer than their string literals, so they read past the literal's end. The clue bytes become undefined. Each clue should hold exactly the intended bytes so the tests are well defined and mean what they say.

In the web-page command-line test, the clue for CAT is built as std::string("Pet\0food \x81", 13). Counting the literal gives P, e, t, NUL, f, o, o, d, a space and the 0x81 byte: ten characters, plus the implicit terminator. A count of 13 makes the constructor copy bytes beyond the array, so whatever follows in memory lands in the record. That is undefined behaviour, and it can make the test pass or fail for reasons unrelated to the NUL or the undefined code-page byte it means to exercise. The fix is to pass 10, the literal's true length. Using sizeof minus one would also work, but an explicit count matches how the neighbouring tests spell their NUL-bearing strings.

The same mistake probably exists elsewhere. The export test's " Pet\0food \0\0" has 12 characters, not 14, so its length needs the same correction. Its expected across clue, which holds the text past the first NUL, stays as it is. I should still look for other std::string(literal, n) calls with a bad count.